Name fields misbehave when the answer-sheet layout takes pages away. In one case a name field is being edited on the third page while the layout removes the page breaks. The edited field's hidden flag then carries over to its copies, and the first page's field shows nowhere. In another case, a page the paper reaches again keeps its name field hidden until every later page comes back. In both cases the field reappears after saving and reopening. Name fields should show on every page that exists, right away.

Right now FinishEstimate returns early whenever estimatePage is below the layer's child count. It marks the fields of missing pages with m_hidden = 2, but it never clears the flag on the fields of pages that still stand. So after the layout shrinks the document to one page, a page break that brings back the second page leaves that page's field hidden until the third page returns as well. StartEstimate also takes nameFieldHeight from every flagged field it measures, hidden or not, so a hidden field of an unreached page can set the height. The fix is to go through the whole layer once. Fields at index estimatePage and above become hidden, and hidden ones below it are shown, marked dirty and measured again. In StartEstimate, only visible fields should set nameFieldHeight.

The other cause is in CommitNameFieldEdit. It serialises the edited field and reads it back for the copies and the template. If that field's page is gone, m_hidden = 2 travels with it, so the first page's copy and the template, which the Word export writes, are hidden too. Each copy should reset m_hidden to 0 and leave hiding to the pagination, not try to work out page existence at commit time.

Tests need to cover a few things. Growing the document by one page should show only that page's field. A field on page one that came in hidden should still show. A commit from a page that is gone should leave page one's field and the template visible. The replay cases, including the previously disabled one, should also keep their rules across a save.